The "add viscosity graph" dialog is awkward to use. Ctrl+Tab in the coordinate grid often does nothing: anyone who lets go of Ctrl before Tab stays in the same cell, and so do tools such as xdotool. The grid's two columns are a fixed width, so with the default font the headers "Shear Rate (1/s)" and "Visc. (mPa.s)" can be cut off. The view's size is also not tied to its content. Ctrl+Tab should move on whatever order the keys are released in. Both headers should read in full, both columns and about fifteen points should show without sideways scrolling, and the name box should show a 30-character name whole.

Today the move to the next cell happens in MSFlexGridCoordinate_KeyUp, which the grid's keyUp signal reaches. It returns unless the key is Tab and the modifiers are exactly Qt::ControlModifier. That test fails whenever Ctrl is released first, because the release of Tab then carries no Ctrl. A user typing a value, then Ctrl+Tab with Ctrl let go first, sees nothing happen. An xdotool-driven run that lets go of Ctrl first does the same and leaves the cursor where it was. The key-down event has no such problem: when Tab goes down, Ctrl is held in every ordering that counts as the shortcut.

So I take the movement out of the key-up handler into a private moveToNextCell. I call it from MSFlexGridCoordinate_KeyDown when the key is Tab and the modifiers equal Qt::ControlModifier, ahead of the Delete and Backspace branches. The keyUp connection and the KeyUp declaration go away, since nothing else listens there. I could have checked both press and release, or tracked whether Ctrl was down in a member. But acting on the press is simpler and is what the shortcut means. One consequence is that holding Ctrl+Tab auto-repeats and walks through several cells, which seems acceptable for a "next cell" key. I still need to check that MSFlexGridCoordinate_KeyPress ignores whatever text, if any, Ctrl+Tab delivers, so no stray character lands in the cell. The header comment on KeyDown should now also say that Ctrl+Tab moves, Delete empties and Backspace takes a character away.

For the grid, the constructor sets columns 1 and 2 to 1500 twips each, whatever the font. I replace that with fitGridToItsHeaders, called after the header texts are written. For each column it takes the larger of 1500 twips in pixels and the header's horizontalAdvance plus a small padding. It stores that back in twips at 15 per pixel and sums the view's resulting columnWidth. The total, plus twice the frame and the vertical scroll bar's size hint, becomes the view's fixed width. I include the scroll bar even when it is not visible. Otherwise the columns would be partly covered as soon as enough points are entered to need vertical scrolling. With the width exact, I turn the horizontal scroll bar off. The minimum height covers the frame and sixteen row heights, the header plus fifteen points. I should confirm that the 15 twips-per-pixel factor agrees with what twipsToPixels and the grid use, or a rounding step could shave a pixel and bring a clipped header back.

The name box gets a minimum width of 30 average characters from its own font metrics. Its maximum length of 50 stays as it is, so longer names still fit and simply scroll.

Edge cases for the movement are unchanged by the refactor, since moveToNextCell keeps the old body. Column 1 goes to column 2 of the same point. Column 2 goes to column 1 of the next, scrolling so the cell stays visible, and the grid grows by a row past the last one. Column 0 keeps width 0.

The existing real-key test should pin down the release order. It should press Ctrl, press Tab with Ctrl, release Ctrl, then release Tab. It should then expect "20" kept in row 3, column 2 and the cursor at row 4, column 1. The earlier steps, with a plain keyClick, already cover the ordinary order. A check that each column's width is at least its header's advance would guard the layout, though font-dependent numbers make exact sizes a poor thing to assert.